The graphic-stream writer has three problems. Texts written with a small pointer threshold (remarks, metadata, special texts, drawn text, PNG names) can end up as pointers to temporary strings that are gone before the stream is read. Converting stream rectangles to wider or narrower rectangle types can overflow. Element counts too large for a 32-bit record field are silently cut short. The wanted outcome: texts are always copied into the stream, bulk data passed to Data() still follows the threshold, rectangle conversion saturates, and counts that do not fit are refused with nothing written and the error kept.

The writer chooses between copying a payload into the stream and storing only a pointer to it, based on its threshold. For bulk arrays that the caller owns, a pointer is fine. Texts are different. Callers almost always build them on the fly, as in std::string("remark ") + "built here", so a pointer kept past the call points at a destroyed temporary. With a threshold of 1, every text of that size or more is at risk. I want texts always copied. The threshold should keep applying only to the generic Data() path.

To pin this down, I construct the writer with threshold 1 and pass only temporaries to Remark, MetaData, SpecialText, DrawTheText and DrawPNG by name. Then I check two things. The first is the sequence of record codes, with a small helper that walks the stream by each record's size field. The second is what the test Recorder reads back: the full remark, metadata and base URL strings, and "label text" in its texts. DrawPNG and DrawPNGScaled with kGSResIDByName must only reuse the name given before, producing bare ePNG records. That is the point of "names only come from the name overloads". To show the threshold still matters elsewhere, I clear the stream and write four shorts through Data(). That should produce a single "****" record, which is probably the pointer form.

FromSGSRect builds right and bottom by adding extents to left and top. In int, 2147483000 plus 1000 overflows, which is undefined behaviour and gives garbage coordinates. Narrowing to short has the same problem with values like 40000. I make the conversion clamp to the target type's range. So the wide case gives INT32 max and min, the short case clamps left and right to 32767, and a plain rectangle round-trips through ToSGSRect unchanged. For double there is nothing to clamp, and the exact sum 2147484000.0 must come out. That last case guards against clamping to int before converting.

The count case is sharper. A KCPoint2D<short> has two values, so 0x80000001 points are 2^32 + 2 values. Stored in 32 bits, that becomes 2, and the record would quietly describe a different array. I want Data and DataHere to refuse such a count for threshold 0 and threshold 1. The stream should stay empty, GetError should report eMemOutOfMemory, and nothing behind the pointer should be read. The test passes an array of two points with the huge count, so any read past it would be a real bug the sanitizers could catch. After ClearStream, a fitting count of 2 must still write 4 at offset 16 and leave eNoErr. That also checks that clearing the stream resets the error. I expect ClearStream does that, but I still need to confirm it.

Other code depends on this behaviour. KCGSArrays reuses its buffers as scratch space, so its vertices and colours must also be copied whatever the threshold. Its colour output should refuse a range that has too few colours. The graph drawing code must not treat an earlier, unrelated writer error as its own failure. I will check those call sites and their tests alongside this one.

For the test file itself, I need the recorder header, <limits> for the saturation expectations, and <vector> for the code lists. The Codes helper stops on a zero size so a malformed stream cannot loop forever.